The cached group-box frame puts the whole frame, caption included, into one cached image keyed on the caption text. A frame whose caption changes often, like the selection window's at every test step, fills the pixmap cache with one frame-sized image per caption. A caption change should cost only a small image.

Today cachedLook always renders and keys on option.rect, so the image is exactly the option's size. In drawComplexControl the group box is drawn in one piece, with frame->text folded into the key. To split the border from the caption I need the caption drawn into a smaller image covering just the frame's first line. So cachedLook needs an optional area, defaulting to the option rect when null. That keeps existing callers unchanged, and the key's size, the pixmap size, the translate and the band painting all follow that area. Cloning the option with a shrunken rect is the other route, but it would change how the style lays the caption out.

The border's key should depend only on whether a caption exists, since that moves where the border starts. The caption line height is clamped to the frame height. A test should check that several captions on one frame leave one border image cached and that the output still looks the same.